When a run ends with long advice, such as "avrdude failed… check the port, the programmer type…", the run strip at the bottom of the window cuts it off with an ellipsis. The full text only shows up in a tooltip. A new user should see the whole outcome in the strip, across more lines if needed, and the strip should stay anchored to the window's bottom edge.

Right now SetStatus works out the room left beside the visible buttons and sets the label to fontMetrics().elidedText(...) at that width. The strip is always kHeight tall, because MainWindow::resizeEvent places it at height() - kHeight. That means the advice string can never appear in full. I'll turn on word wrap for the status label and give it the whole text. I'll measure the wrapped height with boundingRect at the same room, and keep a wanted_ height that starts at kHeight and is never less than kHeight. When that height changes, the strip emits wantedHeightChanged.

The strip can't place itself, because the window owns its geometry. So the header gets a wantedHeight() getter and the signal, and MainWindow gets a PlaceRunStrip that both resizeEvent and the signal call. It sets the geometry from the bottom edge and raises the strip so it sits over the bottom of the output pane. I don't reflow the pane. Emitting only on a change avoids pointless re-layouts. A test should finish() with the long advice and check three things: the label holds the exact text, the strip is taller than kHeight, and its bottom is at form->height() - 1.